When a SMS mailing is about to go out, the confirmation says how many SMS will be sent but nothing about the credit. If the account's known balance cannot cover the mailing (recipients times the parts each message needs), the user should be told before the usual question. The question itself should stay the same. Adding this message to the text table must not break the mailing result window. Its export and resend buttons, their tooltips, the save dialog and the save-error message must keep showing the right texts.

Form_EnvoiMailing takes its visible strings from the text table through state.Textes, apart from the Ok button's label and the kMessageBoxTitle part of the save dialog's title. It uses 350 and 351 for the export button's label and tooltip, 352 and 353 for the resend button's, 354 and 355 for the save dialog's title suffix and second argument in CMD_Exporter_Click, and 356 for the error shown when Sauve_Resultats fails, with the native path passed through arg. The overwrite question uses 92, a shared text, and stays as it is.

The credit warning needs a new text at index 260. I am moving this window's block of seven texts to sit right after it, at 261 to 267. My guess is that the table is meant to stay compact with no long gap. I keep the order exactly, so the block shifts by a fixed offset: 350 becomes 261 and so on up to 356 becoming 267. Each button, tooltip and message then keeps the same text. I prefer this to leaving the numbers alone and putting the warning at some unrelated high index, because it keeps related entries next to each other. The cost is that the text resource itself has to be renumbered the same way. That still needs a look, and so does any other place that might refer to 350 to 356.

The error text at its new index must still contain the placeholder that arg fills with the path. Otherwise the message loses the file name. A test should pin down the export and resend buttons' labels and tooltips after construction, and that a failed save shows the path. The mailing form test separately checks that the warning only comes before the question when the known credit is below the needed count. It is absent when the credit is unknown or exactly enough.